Keyboard users on the sign-in screen can't see where focus is. The text fields and the Apple sign-in button are styled with capsule style sheets that draw no focus indication. Tabbing through them should show a visible focus ring that follows each control's rounded shape, in the app's ring colour.

In this file, `field` builds a QLineEdit and `appleButton` builds a QPushButton. Both get a style sheet with `border-radius` set to half of `fieldHeightPx`, so each looks like a capsule. Because the style sheet replaces the native frame, neither shows anything when it takes keyboard focus. The other controls across the app have the same gap. I'm adding a shared FocusRing helper in the design system so every control gets the same treatment, and here I attach its capsule form with `OstColor::ring` to the edit and to the Apple button.

I'm not adding a `:focus` border rule to each style sheet. That would have to be repeated per widget, could shift the layout by changing the border width, and wouldn't match the ring drawn elsewhere. The capsule variant fits because both controls' radius is half their height. I'll add a short comment in `field` explaining why the ring is needed. A test should tab through the sign-in form and check that the ring appears on the focused field or button and goes away when focus leaves.